The HTTP test client helper includes POSIX headers (arpa/inet.h, sys/socket.h, poll.h, unistd.h, strings.h) and calls bind, connect, setsockopt, poll, recv, close and strcasecmp directly. The fakes in the test tree, the fake printer, the TCP listener and the fake SNMP agent, do the same. The tests therefore only build where those headers exist. All socket work in the test helpers and fakes should go through the project's shared socket support. Header-name lookup in responses should work without a platform string function. Test behaviour must stay the same: the 20-second I/O timeouts, the quiet and peer-close checks, and case-insensitive header lookup.

Today the `Client` in this helper opens its socket through `zd::openSocket` in the shared support code. After that it works on the raw descriptor. It binds to an optional source address with `::bind`, connects with `::connect` and sets `SO_RCVTIMEO`/`SO_SNDTIMEO` from a `timeval{20, 0}`. `quiet` uses `::poll`, `closedByPeer` and `fill` use `::recv`, and `close` uses `::close`. `Response::header` and `has` call `strcasecmp` on `c_str()` copies. Every one of these ties the file to POSIX headers, and the fakes have the same problem. So moving one file is not enough.

I want each of these calls to go through the same support layer that already provides `openSocket` and `acceptSocket`. The header then needs only `cctype` and `cerrno` added from the standard library, plus that support header. I will add one header of thin wrappers rather than sprinkling `#ifdef` blocks through the tests. The tests should read the same on every platform, and the platform differences should live in one place. For example, closing a socket may not be `close()` everywhere, and the timeout options may take a different type. That is why the timeout becomes a single call taking a `std::chrono` duration (20s) instead of a hand-built `timeval` passed to two `setsockopt` calls.

For header names I will write a small `sameName` helper. It compares lengths first, then compares byte by byte with `std::tolower` on `unsigned char` casts, which avoids undefined behaviour on bytes with the high bit set. This also removes the temporary `std::string(name)` the old code built just to get a C string. I prefer this to a platform alias such as `_stricmp` because the code stays portable without any conditional compilation.

There are edge cases to keep. `closedByPeer` still reads `errno` for `ECONNRESET` and `EPIPE` after a failed `recvSome`. The wrapper must leave a matching value in `errno`, or this check silently changes meaning; that needs a look where the wrapper is implemented. `quiet` still returns false at once if `buf_` holds data, and it expects the wrapped poll to return 0 only on timeout. The client keeps using `sockaddr_in`, `inet_pton`, `htons`, `INADDR_LOOPBACK` and `POLLIN`, so the wrapper header has to make those available. The bind failure path still leaves the client unconnected, as before.

The fakes move the same way. The printer's non-blocking connect check becomes a wrapped poll for `POLLOUT` followed by a pending-error query. Its `FIONREAD` ioctl becomes a bytes-waiting call returning `long`, so the `std::max` needs `0L`. `getsockname`/`getpeername` become address queries filling a `sockaddr_storage` that is read back as `sockaddr_in`. The listener's `SO_REUSEADDR` setup moves behind a listener-preparation call, and its `shutdown` becomes a wrapped shutdown. While there, the listener should close its socket before throwing on a bad host, which it currently leaks. The SNMP agent's `recvfrom` and poll go through the wrappers too.

The existing tests are the main check here. They should pass unchanged, because behaviour is meant to stay the same. A small unit test of `sameName` would pin down the comparison itself: mixed-case equal names match, names of different length do not, and non-ASCII bytes do not crash. Beyond that, I would check that a silent server makes `quiet` return true, that a server close makes `closedByPeer` return true, and that a stalled server fails within the timeout instead of hanging.